The late-ACK-of-packet-0 case at the finish is tested twice: once at the transfer level with a scripted device and a check on console text, and once at the session level. Both tests pin the same rule. A second ACK 0 at the finish may be a late copy of packet 0's ACK, so only a NACK within the wait, or the wait's end, decides. I want one session-level test to own this rule under both reply policies. That test must still cover a too-short reply that arrives before the NACK.

Today LateAckOfPacketZeroAtTheFinishIsHeld builds a small Case table. It prepends NO_REPLY and ack(0) to each case's answers, then loops over the fleet flag, choosing DROP_STALE or ONE_PER_WAIT. The BAD_CRC case is a straight ack(0) then NACK 6. The COMPLETED case has a 24-byte junk reply between two ACK 0s and then no reply. The transfer-level test LateAckOfPacketZeroWaitsOutTheFinishReply sends a short reply and then either a NACK 6 or nothing. It checks the outcome pair and the console text, including "Error recvfrom length too short retransmitting packet".

I am removing that transfer-level test, so its one distinct path must survive at the session level: a short reply followed by a NACK that still decides BAD_CRC. I move the Bytes(24, 0) answer into the NACK script, ahead of the NACK. That leaves the COMPLETED script as three ACK 0s and then silence, which still shows that repeated ACK 0s alone do not end the wait early. The Case struct and the answers splicing are then more machinery than two scripts need. Instead I build the TransferSetup once per policy and call drive twice with literal scripts, checking outcome.reason after each call. I tag each failure with the fleet flag. This probably assumes drive takes a fresh script on every call and resets outcome, which I still need to confirm.

The console-message checks go away along with the transfer-level test. The session test pins only the reasons, BAD_CRC and COMPLETED, under both policies.